The private-profile (ini file) tests do not build on Windows. Their setup creates its scratch folder with the POSIX mkdtemp and includes sys/stat.h, and two tests depend on chmod, symbolic links and /proc. The suite should compile and run on Windows as it does on POSIX, so the ini reading and writing code is checked on both platforms.

Today the fixture's SetUp builds a pattern under fs::temp_directory_path() ending in "ini_test_XXXXXX" and hands it to mkdtemp, asserting the result is not null. mkdtemp is POSIX only, so the file fails to compile on Windows. Other files are gaining a platform split, with a POSIX implementation of file operations such as CreateBeside and MakeFolder. That suggests a Windows backend is coming, so the tests must build there as well. Rather than write an #ifdef for a Windows temp-folder call inside this fixture, I'll use a shared test helper, MakeTempFolder in tests/temp_folder.h, and pass it the "ini_test_" prefix. Other suites can then reuse it. I still need to confirm that the helper returns an fs::path, or something that converts to one, because dir is used with operator/ and with .string().

Two tests, ReplacingKeepsPermissionsAndLinks and AFileWhoseReadFailsGivesDefaultsAndIsNeverReplaced, use chmod modes, symlinks and /proc/self/mem. These have no real Windows meaning, so I'll wrap them in #ifndef _WIN32 together with the sys/stat.h include. On POSIX those tests stay unchanged. What this should pin down is that the remaining tests, such as RefusedWritesLeaveTheFileAlone, run on both platforms with a fresh folder each time, and that TearDown's remove_all still cleans up.